Opening a large delimited text file is slow before anything even appears. Detecting the separator and decimal-comma layout parses every line once per candidate layout. Then every line is parsed again for the winning layout just to collect the numbers. The input is also scanned separately for each separator before any layout is tried. I want table detection to be noticeably cheaper on big files. The results must not change in any way: the same layout is chosen, the same x and y values come back, and the first data line, the kept surrounding text lines and the skipped counts stay the same.

Right now `LongestRun` walks every line for one layout and calls `Classify`, which parses both numbers, but it keeps only a count and the first and last line indexes. `FindDelimitedTable` calls it for each entry in `kLayouts`. Before each call it searches the whole buffer for that layout's separator, and for a comma when the layout uses decimal commas. Once a winner is picked, it walks the lines one more time, calls `Classify` again with the winning layout, and pushes x and y for the lines inside the run. So the numbers of the winning run are parsed twice, and the buffer is searched again and again just to rule layouts out.

My plan is to have the run keep its numbers as it goes. `Run` will hold x and y vectors, and its count becomes their size. `LongestRun` appends to the current run. When a text line ends the run, and once more after the last line, it compares the current run with the best and swaps them if the current one is longer. Then it clears the current vectors. Swapping instead of copying matters, because the old code copied a `Run` every time the current count pulled ahead, and with vectors that copying would cost far more than it used to. The strict greater-than comparison and the choice of the earlier run on a tie stay as they are. So does the earlier layout winning a tie across layouts. The final `endRun` after the loop is essential, because a run that reaches the end of the file would otherwise never be compared. `first` and `last` need no reset when a run ends. `first` is set again when the next run's first number line arrives, and `last` is set on every number line.

Because the winning run already holds its numbers, `FindDelimitedTable` can move them into the table. Its last pass then only has to gather the text around the run. Every line from `first` to `last` can be skipped without classifying it, since only number lines and blank lines can sit inside a run. Outside the run, blank lines were skipped before because `Classify` called them `Blank`. I will use a trimmed-empty test in its place. I should still confirm that `Classify` decides Blank exactly that way, so the skipped counts and kept lines stay the same.

I will replace the per-layout presence searches with one pass over the bytes that sets flags for tab, semicolon, comma and space. The space layout still counts as present when there is either a space or a tab, as before, and decimal-comma layouts still need a comma. I also want to replace the `find_first_of(" \t")` calls in the space-separated path of `Classify`, and in `DataPair` in the other reader, with a `FirstBlank` helper. In the line splitter, `find_first_of("\r\n")` becomes a direct loop. Both keep the same meaning, finding the first space or tab and the first CR or LF, with cheaper code.

Memory use goes up a little, since each attempt holds vectors for its current and best runs. But the winning run's vectors are moved into the table, never copied, and the losing runs are freed when they go out of scope.

Tests should fix the output on a range of inputs. These include a run that reaches the last line without a trailing newline, and two runs of equal length, where the first should win. They also include blank lines inside and around a run, a file where two layouts tie and the earlier one in `kLayouts` should be chosen, and decimal-comma data. For each, the tests should check `firstDataLine`, the exact x and y values, `linesBefore` and `linesAfter` up to `kKeptTextLines`, and the skipped counts. Fewer than two number lines must still give no table.